Hand-padded trailing comments in the sound header no longer match how the rest of the code is being laid out. The constants, the `MidiGenSettings` fields and the event-list structs push their comments out to columns picked by hand, with several spaces before each `//`. Running the formatter over the tree rewrites these lines, so unrelated work keeps producing noise. Please bring the header in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same: no value, name, default or comment text may change.

The header declares the General MIDI constants (`kDrumChannel`, `kFirstDrumSound`, `kDrumKeyOffset`, `kTicksPerQuarter` and the others), the `MidiGenSettings` struct with its range comments, and the `ListEvent` and `ParsedNotes` records. Their trailing comments are padded by hand to loose columns. The constants put theirs far past the longest declaration, and the settings fields all line up on one wide column, even across lines that have no comment, such as `bool sustain = false;` and `std::uint32_t duration = 50;`. None of this affects the compiled code, but a formatter pass produces a different layout. That is the whole problem: a file that is not stable under formatting.

The formatter's rule, which I can see in how it treats other files, is one space before a trailing comment. Comments on consecutive commented lines are aligned to the longest line in that run, and in the structs a line without a comment starts a new run. So the four constants that carry comments line up together, while `kLastInstrument` and `kTicksPerSecond` have no comment and do not push anything out. In `MidiGenSettings` the fields split into three runs: volume to chorus, modulation to pbDuration, and octave to channel. Each run gets its own column. In `ListEvent` the uncommented `kind` line sits between `time` and `value`, so each of those keeps a single space. In `ParsedNotes` the two commented fields align with each other.

I could re-space everything by hand to one global column and keep the hand-made look. But the next formatter run would undo it again, so that fixes nothing. The right move is to take the formatter's output as it is, here and in the other files it touches. In the command-table file, for example, the one-line helpers `toStd` and `fromStd` collapse, and long table entries are rewrapped. Those files are probably best done in the same sweep, so the tree settles in one step rather than piecemeal.

The thing to watch is that only whitespace moves. Every comment keeps its wording, including the "Ch10" note, the 35..81 key range and the 10 ms tick remark. No initializer or type changes: volume stays 100, pbDuration 100, duration 50, octave 4. The defaulted `operator==` on `ListEvent` and the `isDrumSound` one-liner are untouched, and the `isDrumSound` line is probably already what the formatter wants.

There is nothing new for a test to pin down, since no behaviour changes. The existing parser and builder tests should still pass unchanged after a rebuild. A useful check is that running the formatter over the header a second time leaves it byte-for-byte the same, which is the property this work is meant to give.